The widening, standard-section and superelevation test classes each carry the same private plumbing for road files. Each has a temporary directory held in a unique pointer, an init() that recreates it and checks it is valid, and a small writeRoad wrapper that forwards to the shared helper with that directory. This copy-paste is noise in every test class, and it has to be kept in step by hand. I want the per-test folder and the writing of road files into it provided once by the shared test support, with each test class only holding and renewing it.

Today each of the three test classes declares a std::unique_ptr<QTemporaryDir> dir and a private writeRoad(content, name) that calls SectionRoads::writeRoad(*dir, content, name), defaulting the name to "road.rod". Each init() does dir = std::make_unique<QTemporaryDir>() followed by QVERIFY(dir->isValid()). The shared header's free function takes the QTemporaryDir by reference, builds the file path with filePath(name), and returns that path if RoadFiles::write succeeds or an empty string if it fails. So the ownership of the directory sits in the tests, while the writing logic sits in the header. Every test class glues the two together in the same way.

The cause is simply that the shared helper knows how to write into a directory but not how to own one. The natural fix is to move ownership into the header as a small class in the SectionRoads namespace, named Folder. It would hold the unique_ptr and offer two operations. The first is renew(), which replaces the directory with a fresh QTemporaryDir and returns whether it is valid. The second is writeRoad(content, name), a const member with the same "road.rod" default and the same empty-on-failure contract. With that in place each test holds one Folder member, init() becomes QVERIFY(folder.renew()), and call sites say folder.writeRoad(...). The header then needs <memory> for std::unique_ptr.

I could keep the free writeRoad function and only add the owning class, but then there are two spellings of the same thing. Nothing would be left calling the free one once the three classes move over, so I replace it. I also prefer a unique_ptr that is renewed over a plain QTemporaryDir member. A plain member would be created once per test object and shared across test functions, whereas init() runs before every function. Renewing there keeps the "fresh folder per test function" behaviour the tests have now, and I'll state that in the class comment.

There is one edge to respect. writeRoad dereferences dir, so calling it before renew() would be a null dereference. Every test class calls renew() from init(), and QVERIFY aborts the function if the directory is invalid, so by the time a test body runs the pointer is set. Returning bool from renew() rather than asserting inside it keeps the failure visible through QVERIFY at the test's own init(). That matches the current reporting.

Besides the widening test file, the standard-section and superelevation tests need the same edit. That means dropping their QTemporaryDir include, the dir member and the wrapper, and switching to folder.renew() and folder.writeRoad. The calls that pass an explicit name, such as "none.rod" and "right.rod", keep passing it. Some calls get reflowed because the extra "folder." prefix pushes them over the line length. I should still check that no other test includes the shared header and relies on the old free function.

This is a refactor of test support, so the check is that the existing tests still pass unchanged. Each function opens roads written into its own fresh directory, paths come back non-empty so openRoad succeeds, and tests that write two files with different names in one function still find both.